Every time the management window is shown, it reads everything again: the dashboard, documents, synchronisation and all configuration pages. This happens even though only one view is on screen, so reopening the window is slow. Only the visible view should be read on show, and each other view when it is next opened. A day without documents should show a clear message instead of an empty table.

Today showEvent calls atualizarTudo, which runs every loader (carregarDashboard, carregarDocumentos, carregarSincronismo and the seven carregarConfig* calls) whatever is on screen. I will keep one bit per view in vistasPendentes. View 0 is the dashboard and a page k is k + 1. On show, every bit is set, the rights are applied again with atualizarPermissoes, and only the current view is read. mostrarPagina, irParaDashboard and the two fallbacks in atualizarPermissoes then read their target view if its bit is still set. The rights must run first, so that a page the operator may not see gives way before it is read. The reports stay out of this, because they read from their own button and dates. atualizarTudo keeps reading everything by looping carregarVista over the four views.

The documents table used ResizeToContents, so every filled cell measured its whole column again. I will size columns 0, 1 and 3–6 once after filling, and show lblSemDocumentos when the day has no rows. Tests must now click each nav button before checking loader texts, and they must check that the new label is translated.